A catalogue can only live in an encrypted file today, so several people cannot share one. The program should also accept a PostgreSQL server location (postgresql://… or postgres://…) wherever a catalogue path goes: it should open an existing server catalogue, create one in an empty database, and ask the person for the server's password when the server needs one.

Today openCatalogue opens a file with the key and refuses it unless it holds the catalogue's ten tables, and createCatalogue makes a new file with those tables. The connection layer is gaining a server engine. Connection::open takes a postgresql:// location, does not use the key, and looks for a password remembered for the location in this process or in libpq's own sources. When the server asks for a password that none of them gives, it fails with needsPassword() true. This header has to follow. openCatalogue connects for a server location and still insists on the ten tables. createCatalogue does not make a file there; it fills an existing, empty database with the tables, indexes and extension.

The catalogue code cannot ask for a password itself. It runs both in windows and on the command line, and without a terminal nobody can be asked. So I add an injectable asker, ServerPasswordAsker, set through setServerPasswordAsker. It is given the location in its display form, so it never shows a password, and a flag saying whether a password given before was refused. It returns the password, or empty text when the person cancels. The windows install one that shows a password field. Tests should pin several cases: a cancel or empty answer ends with the password-needed error, a refused password leads to a second ask with refusedBefore true, an accepted password is remembered for the location, and a server database without the ten tables is refused.